The camera controller library's public classes cannot be used when the library is built as a shared library. Most visibly on Windows, no symbols are exported by default, so an application linking against the DLL fails with unresolved externals for CameraTime, LiveViewSpecification, CameraDevice, Response and the rest. The whole public API in the installed headers should be exported, so that client code can construct these objects, call their methods and use their virtual dispatch. A static build must keep working unchanged.

Right now the device-settings header declares CameraTimeValue, CameraTime, LiveViewImage, LiveViewSpecificationValue and LiveViewSpecification with no visibility annotation. The same holds for every other public class: CaptureSettingValue, CaptureSetting, CameraDeviceSettingValue, CameraDeviceSetting, CameraDevice, Response, Error, Capture and the rest. With MSVC nothing gets exported, and with -fvisibility=hidden on GCC or Clang the same thing happens. Out-of-line constructors, virtual functions and vtables are missing from the shared library's interface, so a client fails to link. The derived classes also need their bases exported, because their vtables and type_info refer to the base.

I'm putting one shared macro, CORVANE_API, in export.hpp. Each public header includes it, and the macro goes on the class itself rather than on individual members. Annotating at class level exports everything at once: members, the vtable and the RTTI. That matters because equality across setting values depends on comparing concrete classes, which probably relies on typeid or dynamic_cast across the library boundary. A .def file or per-function annotation would be easier to get wrong and harder to keep in step. The macro has to expand to dllexport while the library itself builds, dllimport for consumers, and nothing for a static build. The build system therefore needs to define the matching symbol; that still needs checking.

LiveViewImage is a plain struct with default member initializers, so exporting it costs nothing, and I annotate it for consistency. The umbrella header also picks up diagnostics.hpp, which should get the same treatment. A test should link a small consumer against the shared build. It should construct CameraTime and LiveViewSpecification, compare values through the base class, and run a dynamic_cast across the boundary.